The settings program ends abruptly once its window closes and does not wait for page workers or the commands they start. Their work can be cut off mid-way, or can touch statics as they go. It should wait a bounded time for that work and log when the work overruns.

Today the window closes and the program ends with _Exit. It skips the destructors that a worker thread might still be using, so nothing waits for background work. Each page worker now counts as the command runner's background work. So I can call cmd_runner::end_all_commands with a time bound, which calls off tools in flight and waits for the workers to return. Only if it reports success do I call page_workers::join_all. At that point every worker has already returned, so the join cannot hang.

Calling join_all on its own is the obvious choice, but it has no bound. A wedged worker would keep a closed window's process alive forever. When the bound runs out I log a VORN_WARN with the milliseconds and return false, and I skip the join. The caller still needs a look: on false it probably has to fall back to a quick exit. I'm adding includes for the worker, runner and log headers. Tests should check two things: the call returns true once the work finishes, and it returns false with the warning when a command outlasts the bound.